The application object mixes two kinds of thing. One is the shared state that almost every folder reads: the run state, profile settings, experiments, the camera record, bias and dark frames, and the ways to the main window. The other is the command and start-up code: file open, the acquisition commands, and the framework hooks. Views, property pages and the child frame have to include and depend on all of it just to read a flag or toggle a toolbar button. Split the shared state out as its own class so the rest of the program depends only on that. The application keeps its commands and behaves as before.

The main-window helpers in this file, such as SetToolbarEnabled, SetOpModeWindow, HasColorCamera, IsRoiMode and BringMainWindowToTop, are members of CVantorApp. Each one fetches the MainWindowLink through mainWindowLink() and forwards the call, or returns false or does nothing when there is no main window. They use no command logic, only the link. They belong with the state, so I am moving them to the new base class AppState. The bodies stay exactly as they are and only the qualifier changes.

The cause of the coupling is that the header declaring CVantorApp carries everything: InitInstance, ExitInstance, PreTranslateMessage, OnFileOpen, the recent-file handlers, ProbeImageFile, and the acquire, focus, scan and video overrides. Any reader of theApp() pulls all of that in. I could hide the commands behind more interfaces. Instead I rename the existing class to AppState, strip the commands out of it, and let CVantorApp in program/VantorApp.h derive from it. That way fw::Application, AppCommands and ProfileSettings stay as the bases of the state class, and theApp() can return AppState&. Callers that only read state change nothing but the type name.

Several callers need follow-up changes:
- The child frame used m_pApp->MainFrame(). That belongs to the command side now, so it casts mainWindow() to CMainFrame instead.
- The child frame also strung together ReturnToIdle, SetReady and SetOpModeWindow when a frame activates in an unexpected mode, and ReturnToIdle, SetScanning and SetFocusing when a frame is closed during a run. These sequences should become single state-level calls, EndAcquisition and CloseDuringRun, so the frame does not reach into run-state setters piecemeal.
- Other files switch their casts and references from CVantorApp to AppState: the drop handler, fields::raise, cameraIdle, runInProgress, SetWorkingCopy, the property sheet and pages, and the test access struct.
- The forward declarations of CMainFrame, QEvent and QObject leave the state header.

One edge case: dynamic_cast<AppState*>(fw::app()) must still succeed. It will, because the real application object derives from AppState.

Tests should check three things:
- The run-state test helper still sets the mode through AppState.
- Closing a frame during a run stops the run, leaves the window open, and clears scanning and focusing.
- Activating a frame in an unexpected mode returns to idle, ready, with the idle mode window shown.